Opening a day's rasters is slow. A day creates about a hundred empty output files one at a time while the other workers sit idle. Also, if a day's inputs are missing, its outputs are still created first. Output creation should run on the workers in parallel, and a day that cannot run should leave no files behind.

Right now PrepareDayFiles does four things in order. It checks the day-before canopy inputs. It creates the soil outputs, then the canopy outputs. Only then does it check the day's own canopy inputs. CreatePhaseOutputs walks one table and calls run.CreateEmptyOutput for each write raster that is not Skipped. Each call waits on the file system. So one thread does about a hundred slow waits while the rest of the workers do nothing. Because creation comes before the second input check, a failure in that check leaves that day's outputs behind.

My plan is to run both input checks first. Then CreatePhaseOutputs gets a list of tables, gathers every write raster that is not skipped into one vector, and hands those to run.workers.RunTasks with one task per file. Taking both tables in a single call puts soil and canopy in one batch, so the workers stay busy until the whole set is done. Two separate parallel calls would each wait for their own slowest file. The header declaration and its comment need to change to match. I also need to check whether anything else calls CreatePhaseOutputs. I should confirm that run.CreateEmptyOutput and PhaseRasterPath can safely run from several workers at once, and that an empty task count is fine. Tests should pin two things: the same set of files gets created as before, and a day whose day-d inputs are missing creates no output files.